The report command of heliada-cli always writes the same fixed layout. It cannot leave out sections, pick weekly or monthly chart pages, or name the installation and technician on the cover. Service technicians need these choices to produce reports they can hand to customers. The report should accept --contents, --charts, --installation and --technician for this.

The parsed invocation in Aufruf carries text options such as bild, kurzzyklus and sprache, but nothing for the report's contents, chart period, installation or technician. I add inhalte, takt, anlage and techniker as QStrings, filled in parse from wert(). The installation needs more than its text. An explicitly empty --installation should mean "print no installation lines". Leaving the option out should mean the default, the plug-in's print text. An empty string cannot tell those two cases apart, so I add anlageGesetzt, set from parser.isSet. An optional or a null-versus-empty QString would also work, but a separate flag is explicit and hard to misread.

The option table's Option gets leerGegeben. It marks options where an empty value is meaningful, so the checks that run in table order probably should not reject an empty value for them. That check still needs a look. Tests should cover --installation "" against a missing --installation, and an invalid --charts value.